Scratch test databases currently get a "drop if exists" before every create. This hides problems and costs a round trip each time. The related driver change now refuses to replace an existing table instead of dropping it. Test setup should likewise create the database directly, and drop only a stale one left behind by an earlier process.

The TScratchDatabase constructor builds a name from the pid and a static counter. It always runs "drop database if exists … with (force)" on the admin database, clears the error, and then creates the database. That unconditional drop runs on every test even though a clash only happens when an earlier process with the same pid left a database behind. It also matches the drop-then-create habit that the dataset creation code in the PostgreSQL driver is giving up. There, an existing table is now refused with an error rather than replaced.

I will try the create first. Only if the error text contains "already exists" do I clear it, force-drop that name, clear again, and retry the create. Any other error, or a failure of the retry, still goes to ADD_FAILURE. Matching on the error text is a bit fragile, but RunOn probably reports only a string. A test should leave a database with the next expected name in place and check that the constructor recovers without failing.